The trimming schedule window reports success with the moulding stage's words. Adding or updating a trimming schedule says "添加成型排单成功!" / "更新成型排单成功!" instead of naming 拆边. Each of the three schedule windows (moulding, trimming, inspection) should name its own stage in its add and update notices. Its save button should show the stage's add caption in add mode ("成型排单" for moulding, "增加排单" for trimming and inspection) and "修改排单" in modify mode.

Choosing an order whose inspection capacity is zero should also say which product and stage can't be scheduled, for example "产品“KXA”的检查产能为零,无法排单!". Planners rely on these messages to know which table they just changed.

The schedule windows are driven by a per-stage table, `memberOf(StageKind)`, that returns a `Member` carrying the stage's captions and notice texts. The trimming entry's four add/update strings read "添加成型排单成功!", "添加成型排单失败!", "更新成型排单成功!" and "更新成型排单失败!". They are the moulding texts, probably copied across when the entry was written and never adjusted. So a trimming save reports the wrong stage. The existing test `AModifyAfterASortChangesTheChosenSchedule` even asserts "更新成型排单成功!" after clicking 按钮拆边排单, which locks the mistake in.

The fix for the wording belongs in that table. I'll correct the trimming strings to 拆边. The save button's add-mode caption also differs per stage: moulding uses "成型排单", trimming and inspection use "增加排单". It fits the same data-driven shape, so I'll add a `saveCaption` field to `Member` rather than special-casing it in one window. The shared code that sets the button text, both on opening and when the 单选框增加数据 radio returns the window to add mode, then needs to read that field. How the caption is set today still needs a look. Any fixed text there would have to go so the three windows can't drift apart again.

Modify mode keeps a single caption, "修改排单", for all stages. The test should show that choosing a row switches the button to it. The other edge is going back: clicking 单选框增加数据 after a modify must restore the stage's own add caption, not a generic one.

For the inspection window, choosing an order with zero capacity should produce a notice naming the product in curly double quotes and the stage: "产品“KXA”的检查产能为零,无法排单!". Changing the date afterwards still yields the plain "产能为零,无法排单!". The existing expectations for that path are 透明标签20 reading "此订单已经完成", the save button disabled, and seven days listed. They should keep holding, so I'll add the new notice check alongside them without touching the rest.

Tests: I'll write one table-driven case, `EachStageNamesItselfInItsButtonAndNotices`, over cxpd, cbpd and jcpd. Each entry holds a factory returning a `ui::ScheduleWindow*`, owned by a `std::unique_ptr`, plus the button name, the add caption and the two expected notices. `SCOPED_TRACE` with the table name tells which stage failed. For each stage the test:
- checks the add caption;
- sets 机台号 to "1号机", saves, and checks the added notice;
- selects and chooses row 0, expects "修改排单";
- changes 机台号 to "2号机", saves, and checks the updated notice;
- confirms the stored 机台号 column is exactly {"2号机"}, so the update really wrote the row;
- clicks the add-mode radio and expects the add caption back.

This needs `<QRadioButton>`, `<functional>` and `<memory>` in the test file. The sort test's expectation changes to "更新拆边排单成功!".

Other places may have spelled the stage wrong in the same way. The product window's empty-model notice dropping its control-type prefix is the same kind of wording cleanup. I'll keep this change's tests focused on the schedule stages and leave those to their own tests.